The conversation test in the GUI suite writes and reads the database with raw SQL. It inserts the contact with an INSERT into Clients and checks the queued reply by running a SELECT on SMSSend and reading columns by position, including the numeric Send flag. Other GUI tests are moving to the shared test helpers for seeding clients and for reading outbox rows. This test should do the same, so that it stops depending on column order and on what the Send values mean.

Right now the test builds its contact with Database::insert and a literal INSERT into Clients. It then checks the newest outbox row with Database::run, ordering SMSSend by SMSSendID descending and reading Number, ClientID, NumberKey and Send by index. The last check, Send equal to 0, encodes "still queued" as a bare number. Any change to the schema or to the state encoding breaks this test silently or in confusing ways. The neighbouring tests already lean on OutboxRows (count, all, states), so this test is the odd one out.

I'll seed the contact with GroupRows::addClient, passing the last name, mobile and first name, which means including GroupRows.h. For the reply row I'll take OutboxRows::all().last() and read Number, ClientID and NumberKey by field name. OutboxRows already comes in through OutboxRows.h. I'm assuming all() returns rows in SMSSendID order, so last() gives the newest row, the same one the DESC query picked first. That assumption still needs a look in OutboxRows. In place of Send == 0 I'll compare OutboxRows::states().last() to "queued", which says what is meant rather than the raw flag. I'm assuming states() lines up index-for-index with all().

The assertions keep the same intent. There are still two outbox rows, the reply row holds the normalised number 27821234567, the contact's ID, the +27 key, and a queued state. The panel checks and the window's outboxList row count stay as they are. The test should still pin down that replying from the inbox queues exactly one extra row tied to the original contact.